The `shot` command of the end-to-end test X helper quietly falls back to capturing the whole screen. It does this when no rectangle is given, when the argument count is wrong, or when the width or height is zero or negative. A test that computes a bad rectangle then gets a full-screen image instead of a failure, which hides the mistake. `shot` should always require an explicit X Y W H rectangle, and the usage text should say so.

Today `main` sends `shot` with exactly seven arguments to `Shot` with the parsed rectangle. Any other `shot` invocation still calls `Shot`, but with all zeros, including one that has some but not all of the coordinates. Inside `Shot`, a width or height of zero or less is replaced by the root window's size from `XGetWindowAttributes`. Together these give three ways to land on a full-screen capture without asking for one. A miscounted argument list or a degenerate window geometry in a test both come back as a plausible-looking image, and the comparison afterwards fails for a confusing reason, or passes by accident.

I am dropping the fallback entirely instead of only tightening the argument check, because the size substitution inside `Shot` masks the same errors. With only the seven-argument branch left, a malformed `shot` call matches no branch and is handled like any other unknown command. A zero size goes straight to `XGetImage`, which probably fails and takes the existing nullptr error path. The usage string and the header comment's synopsis need the brackets removed. Any test scripts that call `shot OUT.png` alone still need a look and must pass a rectangle. A test should check that a partial argument list no longer produces an image, and that a full rectangle still captures just that region.